Picking a colour from a screenshot only takes the single pixel under the pointer. That is fragile on dithered, noisy or anti-aliased images. The screenshot picker should match the live magnifier and let the user grow or shrink the square that is averaged, using + and −. The chosen size should carry over to the next pick. It should also hand back the exact colour that was taken, not just its 8-bit value.

TScreenshotPick builds a TPickOverlay over a frozen QImage and forwards its Taken(TColor) signal. The overlay now supports an averaged square, with SetAverageSize, an AverageSizeChanged signal and + and − keys. Its Taken now also carries a TExactColour. The screenshot picker's header still declares Taken(TColor) and has no notion of size, so it cannot pass the new information on or keep the user's choice. I'll change Taken to carry (TColor, const TExactColour &) and include colour/ExactColour.h. I'll also add an FSize member, starting at 1, with a SetAverageSize setter. Begin applies FSize to each new overlay.

I'll re-emit AverageSizeChanged so the owner can keep the size across picks. That way the overlay stays the single place that clamps values through StepPickSize. The overlay reads monitors through its access, so the picker has to report the shot's rect as its only monitor. Callers of Taken need updating. Tests should check that the size set before Begin reaches the overlay, and that it survives a + keypress. They should also check that the exact colour passes through unchanged.